The "Found in" list beside the record view has no visible label, and no keyboard shortcut reaches it. Users can't tell what the list is for or jump straight to it. It needs a caption with an access key, and long book titles or reasons should be cut short neatly rather than scrolling sideways.

Right now CreateLowerPane builds the iFoundIn QListWidget directly in the lower splitter, next to iRecordView, and hides it until lookups have answers. It has an accessible name but no visible caption, so sighted and keyboard users get a bare list. To label it I need a container holding a QLabel above the list, with the label's buddy set to iFoundIn so "F&ound in:" gives Alt+O focus to it. The splitter then takes that container instead of the list, and whatever shows or hides the list should act on the container. I'll keep a new iFoundInPane member next to iFoundIn for that. I'll put the building in its own MakeFoundIn helper so CreateLowerPane stays short.

The spots that currently show or hide iFoundIn probably need a look so they toggle the pane. Otherwise the label could linger while the list is gone. I'll also turn the horizontal scroll bar off and elide long rows at the right, since the full text can be read in the tooltip. A test should find "foundInPane", check that its label is visible while results show, and check that the label's buddy is the foundIn list.